A running statement cannot be stopped while a single built-in function call works on very large texts. One call on texts of megabytes takes as long as thousands of rows yet counts as no work at all. Such calls should count toward stopping, so a cancelled statement ends promptly.

Today apply_builtin looks up the handler in the registry and returns whatever it produces, and nothing is reported to the stop machinery. The stop scope now counts units of work through note_work and asks the check once kWorkPerStopCheck units have passed. The row loops are being taught to report rows, but a query over a few rows that calls, say, a string-building function on huge texts does almost all its work inside the handler and never adds to the count. So I will weigh the call by the bytes it reads and builds: the sizes of all Text arguments plus the Text result. That total is divided by kTextBytesPerWork and passed to note_work, and only when it reaches at least one unit, which keeps the common small calls cheap.

Putting this in apply_builtin, rather than in each handler, covers every function at once. I measure the arguments before the handler runs, since the handler receives args and may consume them. The result is measured afterwards, and a handler error still returns as before. A stop reported by note_work fails the call with the stop reason. A test should run a statement over few rows with huge text arguments under a stop scope and check that it fails with the reason. It should also check that short texts never trigger the call.